The plug-in ignores incoming MIDI completely, so hardware controllers cannot drive any of its parameters. Users want MIDI learn. They arm a parameter in the editor, move a knob or fader, and from then on that controller sets the parameter. This should work for continuous, on/off and choice parameters. Bindings should be clearable. They should also survive save and reload, along with the automation lane flags, which are currently left out of the saved state. Controller handling must not allocate on the audio thread, even under heavy MIDI traffic.

At the moment processBlock discards midiMessages through ignoreUnused. The state code only writes and replaces the parameter tree and then refreshes previousFilterPower and the cached clip and auto-gain modes. Nothing records controller bindings, learn mode, or the per-group power, read and write flags. To add MIDI learn, the processor needs a binding map (MidiLearnMap) plus two atomics: midiLearnActive and midiLearnTarget, which is an index into the learnable parameters with -1 meaning disarmed. The editor writes these atomics on the message thread. The audio thread calls handleMidiControllers at the top of processBlock, before the block controls are read. It binds the first controller seen while learning, disarms, and applies any bound values. armMidiLearn with an unknown ID disarms. Turning learn off also disarms.

I put value conversion in setParameterFromMidi, which takes a normalised 0 to 1 value and handles floats, bools and choices. There is a public overload by ID and a private one by learnable index. The index version lets the audio path avoid string lookups. The state save and restore move into a separate PluginState source. Lane flags are written per group as "<word>Power", "<word>Read" and "<word>Write" under an "AutomationUi" tree. Since blobs from hosts can be damaged, the bytes are checked before ValueTree reads them.

The tests need to cover several things. A round trip should restore every parameter, binding, flag and cached mode exactly, including the case where only one filter lane reads. Blocks full of controller messages, with learn cycles in between, should perform no allocations, actually move the bound parameters, create new bindings, and keep the map's invariants intact.